Several files no longer match the formatting that the project's formatter produces. This header is one of them: the list of types in the `BasicDecodable` concept and the two `IsVector` trait declarations are laid out differently from the formatter's output. We want the code reformatted to match, so that running the formatter changes nothing and style noise stays out of later reviews. Behaviour must not change.

In this header, `BasicDecodable` starts its chain of `std::same_as` alternatives on a fresh line after the `=`, with the lines wrapped at fixed points. The formatter instead continues the first line after `concept BasicDecodable =` and packs the alternatives up to the column limit. Probably it also applies a brace rule to struct bodies, so the empty `IsVector` primary template and its `std::vector` specialisation each get their closing `};` on its own line. The other files need the same treatment: test case tables, function declarations and long conditions are rejoined or rewrapped. So this is a sweep across the project, not one edit.

I accept the formatter's output as it is rather than adjusting the layout by hand. Hand tweaks would just be undone on the next run. In this header, the token sequence has to stay exactly the same. The alternatives must keep the same fourteen types, from `bool` through `std::uint64_t`, joined with `||`. No alternative may be lost or duplicated when the lines are rewrapped, because that would silently change which types decode by fixed rules. No new tests are needed. The existing decoder suite should still build and pass unchanged. A useful check is to run the formatter again afterwards and confirm it reports no changes.